The result checks refer to the result under test as "spec" (spec, xSpec, dSpec, specError). That name is easy to read as "spectrum", and in the eigenvalue and root checks a spectrum is exactly what is being compared. This makes the code misleading. The checks should use a name that clearly means "the result that was given". Behaviour must not change.

In cmdAEq, the local `spec` holds Bairstow's roots from tableRoots when the status is Done, or an empty vector when the search failed. checkRoots then tests it against the coefficients. The checks header and source use the same prefix throughout: checkSystem's xSpec, checkDeterminant's dSpec, the spec parameters of checkEigenvalues, matches and checkRoots, and the local specError. Next to "spectrum" and quickSpectrum, "spec" reads as a spectrum. I am renaming every one of these to "given", a plain word for what the specified path produced. I considered "specified", but it is long and still invites the same confusion.

This is a pure rename, so no logic or comparison changes. The empty-vector case keeps its meaning, and the doc comments that mention the names need updating too, for example "given empty: the specified path found no roots". The local named spec in the Hilbert inverse test also gets the same rename. Any other callers of these functions probably need a quick look. No new test is needed, because the existing checks tests should pass unchanged.